A backup set does not record which disk it was made from. When two source disks look alike, a later restore or inspection cannot tell which one the set belongs to. Sets should carry the source's identity (model, serial, transport and so on) when the caller provides it.

Today backup_disk builds a backup_writer and passes it only the progress, folder, sector count and the resume and read-back options. The only side files a set gets are the digest file and the bad sector map. backup_options now carries source_disk_record, an already encoded KRDDISK.TXT text that is empty when there is none. The writer has a generic add_side_file taking a final name, a temp name and text. finish() writes each such file with read-back and lists it among the digests' sides. So all I need here is one call after the writer is constructed, guarded on a non-empty record, using kSourceDiskFileName and kSourceDiskTempName.

I'm not teaching the writer about source disks, because keeping it generic means the digest handling covers the file for free. An empty record has to leave the set exactly as before, since older sets have no such file either. A test should check that a backup given a record produces KRDDISK.TXT with matching text and a digest entry, and that one without a record produces no file. A resumed run should also clear a leftover KRDDISK.TMP.